The number-formatting helpers still carry `NarrowToFloat`, a double-to-float narrowing routine declared in the header, which nothing in the project needs any more. Drop it and the includes that only it used, so the conversion code stays small and readable.

`NarrowToFloat` narrows a double the way an IEEE conversion would. NaN stays NaN. Anything at or beyond `0x1.ffffffp127` in magnitude becomes a signed infinity. Values between `FLT_MAX` and that threshold clamp to ±`FLT_MAX`. Everything else is a plain `static_cast`. The header comment gives the reason for it: a bare cast is undefined outside the float range. I believe no caller uses it now. Before deleting it, I still need to search the whole tree, including tests, to confirm that nothing depends on this overflow and NaN behaviour. If some path does, it needs the same guarantee from somewhere else rather than a bare cast.

With the function gone, `<cfloat>` and `<limits>` in this file serve nothing, so they go too. The declaration and its comment leave the header. `FormatWithPrintf` and the other helpers stay exactly as they are. In the date conversions I am also tidying up: `ParseBare` moves up next to `ParseDate`, out of its own anonymous namespace, keeping its comment except the sentence about a negative year, which moves above `yearFromString`, and the includes are reordered. No new test is needed beyond a clean build and link with no remaining references, and the existing formatting tests should still pass.